When several shown views share a text, tag or class, as chat bubbles do, a script can only tap, long-press or drag whichever one the finder returns first. Scripts need a way to pick the n-th such view, counted from the top of the screen. The usage messages must say so.

Today `target` looks up a single view by tag, text or class, so among identical views a script cannot choose one. I plan an optional index=N on tap, long_press and drag. With it, `target` collects every shown view matching the name and sorts them by screen centre, by y first and then by x. That order holds whatever order the list keeps its cells in. An index below 0, or at or past the count, is refused with the number shown. Without index, the old path runs unchanged. I use a stable sort so that views at the same point keep the finder's order.

The tap usage text becomes "(text=TEXT | tag=N | class=TEXT) [index=N]", and every test that quotes it has to follow. That includes this prompt test's check of the unknown-key message for the "tga" typo, and the command-table cases elsewhere. A further test should check that index=1 picks the second bubble from the top, and that an out-of-range index gives the "no shown view at index" reason.